Closing a year does not check that the retained-earnings and current-earnings accounts are actually accounts of the table being closed. It only refuses when they are unset. The year's earnings then have nowhere to go and the next year's openings do not balance. The close should refuse clearly in this case, naming the account.

Today ProcessData refuses only when an earnings account is unset, giving currentEarningsNotSet first and then retainedEarningsNotSet. An account number that is set but has no row in the table passes that check. The close then carries on with movements and writes a close whose earnings land nowhere. I want a second refusal with kind Conflict, worded "The Retained Earnings Account 3100 is not in Chart: the year cannot be closed." It names the label, the account and the table, and checks retained earnings before current earnings. Matching has to go through LedgerSql::compareAccountNumbers rather than plain string equality, so that numbers formatted differently still match.

I'll put the check in a helper that works on the rows already read, so ProcessData reuses its read and runs the check before movements. I'll also expose checkEarnings, which only reads and passes an empty table. Callers can then warn before closing, and probably before a cost center's ledger is closed. Tests should cover: a missing retained account wins over a missing current one, nothing is written on refusal, and an empty table passes.